Several test files each carry their own private helper for writing a whole file to disk. Some test files also carry their own helper for repeating a string. The copies have drifted apart: some create missing parent folders, some truncate, and one asserts that the stream is still good. The profile-reader and INI tests in this file have such a copy too. I want these tests to use one shared test-support way of writing a file's exact bytes, so the behaviour is the same everywhere. That way a fix or a change in one place reaches every suite.

Today this file defines WriteFile in its anonymous namespace. It opens an ofstream in binary mode with truncation and writes the bytes by size. That matters here because the hostile-bytes test puts an embedded NUL, stray 0x80 bytes and a cut-off UTF-8 sequence into the file. The helper is used by the lookup-rules loop, the unreadable-files test (good.ini and huge.ini), the hostile test, and IniDocumentTest::Write. Other test suites define near-identical helpers. One of those also calls create_directories on the parent path, so the language test can write into home.Path() + "Languages/". Another writes with operator<< and asserts out.good().

The shared support headers probably already provide a whole-file writer in the test namespace, next to ReadWholeFile. I will call test::WriteWholeFile here and in the other suites. I won't keep local wrappers around it, because local wrappers are exactly what allowed the drift. The one requirement I must check in its definition is that it writes raw bytes by length, not as a C string. Otherwise the NUL in the hostile test would quietly shorten the file. It must also truncate, because the lookup-rules loop rewrites case.ini for every case and a shorter file must not leave the tail of a longer one behind. The language suite still needs missing parent folders created, so the shared writer has to do that, or I have to confirm TempFolder does it. The support header this file already includes probably declares it, but that still needs a look.

Removing the local helper from this file may leave the fstream include unused. I'll check that before trimming it. The same move in the workbook and language suites also takes out their local Repeat in favour of test::Repeat, with support/text.h included there. The XML suite drops its own fixture path helper for a shared one.

No new test logic is needed. The existing cases are the check. The hostile test pins down byte-exact writing, including the NUL. The repeated case.ini writes pin down truncation. The huge.ini case still depends on truncate growing the file past kMaxIniFileBytes after a normal write. All three should pass unchanged with the shared helper.